After the form rules run on a power parameter, there is no way to see which field editors they touched or read one editor's state without changing the object. Tests and read-only callers need to inspect that result with a const parameter, without side effects.

Today TnpqPowerParam exposes one lookup, EdFindFieldControl. It is non-const and returns a mutable TnFraControle, and it probably creates the editor on first access. That suits EdEnabledField and EdRequiredField, which set state, but a caller that only wants to look would either need a non-const object or would risk making an editor the rules never touched. So I am adding a const lookup that searches editors_ and returns nullptr when the name is missing. I am also adding a method that lists the names of the editors the rules touched.

Loosening EdFindFieldControl is not the answer. The setters rely on it, and a missing editor should stay distinguishable from an untouched one. The name list is copied into a std::vector so callers never see the container's type. If editors_ is an ordered map, the names probably come out sorted. The header needs <vector>. A test should check that FindEditor returns nullptr for an unknown name and does not add it to EditorNames. It should also check that a field touched through EdEnabledField shows up in both FindEditor and EditorNames, with its enabled state.